The test HTTP server can only send a whole response at once, with or without a Content-Length. It cannot imitate a server that keeps sending a body with no declared length and never stops. Because of that, we have no tests that show the fetcher, weather, RSS feed and library download paths stop at their size caps without piling up memory. I want a test server that can stream a very large, length-less body at its own pace. It should report how many body bytes it actually sent and how many connections are still open, so tests can bound both.

Right now `respond` builds one message from the status line, the headers and the body, then writes it in a single call. If `declaresLength` is set, it adds a Content-Length and keeps the connection alive. Otherwise it sends "Connection: close" and disconnects after the write. The server runs on whatever thread created it, so the client's event loop drives it. A test therefore cannot send a gigabyte without building a gigabyte in memory. Nor can the server push data while the client under test is busy or blocked in its own loop.

I'll add a `streamedBytes` count to the response. When it is above zero, the response never declares a length and always closes, whatever `declaresLength` says. The head still goes out first, and the existing `delay` still applies before anything is sent. After that the filler is fed in pieces of `kPiece`, 64 KiB. I won't write all the filler at once: that would only move the pile-up into QTcpSocket's own write buffer. I'll also avoid a timer-paced loop. The feed tops up only while `bytesToWrite()` is below one piece and the socket is still connected, and `bytesWritten` drives it forward. So the server sends only as fast as the kernel accepts data, which in turn depends on the client reading. I'll also shrink the socket's send buffer to about one piece, so the sender side holds little beyond what the client's receive buffer takes. Once the filler runs out, `disconnectFromHost` goes out after the queued data.

For counting, `bytesWritten` reports head and filler bytes together. A shared `Progress` keeps the head bytes still to go, and only the bytes past the head add to `bytesStreamed_`. That way the tests compare only the filler bytes against their caps. `openConnections_` goes up when a connection is accepted and down when it disconnects. A test can then wait for zero to confirm that the client's abort really closed the connection and the server stopped feeding. The feed also checks `ConnectedState`, so a closed socket gets no more writes.

Tests need an upper bound on what the server may push before the client's abort lands, and that bound depends on kernel buffering. `systemBufferBytes` reads the receive maximum from `/proc/sys/net/ipv4/tcp_rmem`. It falls back to 6 MiB if the file is missing or does not parse as three numbers, then adds two pieces because the kernel doubles the send buffer we request. It is static, so tests can call it without a server.

To let the server run at its own pace, `HttpTestServerThread` wraps a `QThread` runner. It starts the thread and moves a context object onto it. The `HttpTestServer` is constructed and destroyed through blocking queued invocations, so the server and all its sockets live on that thread. `route` goes through the same blocking hop. `url` can be read directly because the port is fixed once the server is listening. `bytesStreamed` and `openConnections` are read from the test thread while the server thread writes them, so their members in the header probably need to be atomic. I still need to check that, along with adding the `streamedBytes` field, the new declarations, and the class's `<QFile>`/`<QThread>` includes.

The tests should pin these down. A fetch against the endless route fails with tooLarge and an empty body. The server has sent more than the cap but less than the cap plus 1 MiB plus `systemBufferBytes()`, and that bound still holds after `openConnections()` returns to zero. Peak memory growth stays within the cap plus a fixed allowance. The same check should cover the weather, RSS and library caps, each with its own error text.